When a signal asks the program to end, the running instance keeps acting as if it were alive until the main thread reaches the window's close. Meanwhile a later start can still hand it URLs it will never open, and the startup update keeps running. The termination grace also counts only from the moment terminate() runs on the main thread, not from the request itself. The request to end should count process-wide at once: later starts wait, busy work yields, and the grace starts from the first request.

Today the first-signal handler in runApplicationInWindow only calls stopBySignal when the application is not yet running, and posts a closure to the main run loop that closes the window. Nothing about the end is known elsewhere until that closure runs. The second-signal handler posts hurryTermination to the main loop, so it too waits its turn behind whatever the main thread is doing. Application::terminate sets its own terminationDeadline_ from steady_clock::now(), and hurried_ is a member of Application. The cause is that the end lives only in main-thread state, so a thread-independent record is needed. I'm moving that state into a process-wide fnd::EndRequest. The signal watcher calls request() directly, and terminate() calls it too, probably keeping the first request's deadline. The second signal calls hurry() and wakes the main loop so that runUntil rechecks isHurried instead of sleeping out the grace.

Posting to the main loop, as the code does now, cannot work, because the point is to act before that loop gets there. The single-instance server has to consult the request so that it refuses messages and later starts wait. The update work probably needs checking as well. The grace constant becomes EndRequest's, and the test resets (ApplicationTestApi, the SingleInstance fixture) have to clear the request. A test should pin down that after request(), a later start reports "still ending", has waitingForEnd called once, and delivers nothing.